Programs can look up exported functions only through the wide-character GetProcAddressW. The narrow GetProcAddress, which takes a plain char name, is missing. Programs, including those written in C against the platform headers, commonly look functions up by their ASCII names. They need the narrow form to work, to fail the same way, and to set the same last-error codes as the wide one.

GetProcAddressW converts the name and asks ce::LibraryLoader::instance().procAddress for it. If nothing comes back, it sets ERROR_PROC_NOT_FOUND when the name is longer than longestName, and otherwise whatever error the loader reported. The narrow entry point should follow the same pattern. It should reject procName values below 0x10000 the way an ordinal or null pointer would be rejected: ERROR_INVALID_PARAMETER for null, ERROR_PROC_NOT_FOUND otherwise. It should also cap name length at 1024. Because the name is already char, I pass a std::string_view straight to procAddress and skip the UTF-8 conversion. I bound the scan with strnlen at longestName + 1, so an unterminated or huge buffer is never read past that point, and that needs <cstring>.

Tests should cover a null name, a small integer passed as a pointer, a name of exactly 1024 characters versus 1025, and a found symbol. I should probably also check a plain system name such as one resolved through coredll, since the loader is meant to map those to the platform library's C-linkage symbols. The header declaration for GetProcAddress still needs a look so it sits inside the C-linkage block.